The free functions in the UiServices and UserSettings namespaces are named in lower camelCase (message, showFailure, help, setMainTitle, verifyAfterWrite, setVerifyAfterWrite, and so on). Other free functions in the project, such as LoadDatFile, MessageText and TransferFailureText, use upper CamelCase. That leaves two styles side by side and makes namespace functions easy to confuse with member functions. Free functions should follow one naming convention everywhere, with no change in behaviour.

The transfer dialog calls UiServices::message for the retry prompt, the failure warning and the end-of-transfer report. It reads the verify checkbox state through UserSettings::verifyAfterWrite and wires the toggle to UserSettings::setVerifyAfterWrite. Meanwhile its neighbours (MessageText, TransferFailureText, DialogHelp::SetHelpId) are CamelCase. The mismatch has no technical cause; it is just inconsistency. The fix is a pure rename of the declarations to Message, ShowFailure, Help, SetMainTitle, SetMessageFunction, SetHelpFunction and SetTitleFunction, with matching renames in UserSettings and of every caller. I could keep thin lowercase aliases for compatibility, but that keeps both spellings alive, which is exactly what I want gone.

The callers are spread across the document commands, the image file commands, the main frame and the tests. The anonymous-namespace helper realFileName in two places follows the same rule, so I rename it to RealFileName. Member functions such as askRetry and showFailure on CProcessDlg stay lowerCamel, because they are methods and not free functions. The compiler finds every missed call site, because the old names will simply no longer exist. Behaviour should not change. The existing transfer dialog tests, which check that the verify choice persists through UserSettings, should pass unchanged apart from the renamed calls.